The task list's right-click menu hard-codes its items, captions, string command keys and two special signals for Clear Logs and Output Directory. It should be built from the same command definitions the menu bar, toolbar and shortcuts use. That way every surface runs and enables commands consistently, and a command isn't defined twice.

Today TaskPopupMenu builds each item by hand. It names "mnuAdd", "mnuRemove" and the others itself, and it emits CommandChosen with a key string, or ClearLogsChosen and OutputDirectoryChosen for the two items that bypass the dispatcher. It also keeps remove_ and outputDir_ so that ShowAt can enable them only over a row. With the dispatcher moving to a CommandId-based table, that split leaves two routes for popup commands. I'll have the menu walk CommandSpecs(), add every spec that has a popupName, and emit a single Chosen(CommandId).

Separators come after a small fixed set of group-ending ids, so I don't need a layout field in the table. The row-dependent items, RemoveTasks and OutputFolderNow, go into rowItems_, and ShowAt toggles them together. The header now needs CommandTable.h for CommandId. MainWindow has to connect Chosen to the dispatcher's Choose, and the log-clearing and output-folder handling moves behind those ids.

A test should check the object names and order of the items, where the separators fall, that both row items are disabled when the menu is not over a row, and that each item emits its own id.